Each test binary defines its own Google Test environment that creates a QGuiApplication. The glyph test and the plot test support each carry a near-identical copy. Sources now live in folders and in a project namespace, so tests should use those include paths and stop repeating the application setup.

The glyph test includes "Glyphs.h" bare and registers a GuiEnvironment. That environment builds a QGuiApplication in SetUp with a fixed argv and destroys it in TearDown, because pixmaps and the font database behind the zoom picture need an application object. The plot test support file has the same class under the same name. The production sources are moving to paths like app/Glyphs.h and into namespace kurvaro, so the test has to follow: it should include "app/Glyphs.h" and add a using-directive for kurvaro so glyphPicture and Glyph still resolve.

I am dropping the per-file environment, not keeping a fixed copy of it. A second QGuiApplication in the same process would be wrong. The application object probably has to come from a shared test main or a shared support library now, and I still need to check that it is actually linked into this binary. The QGuiApplication and memory includes go away with it. The glyph tests must keep rendering with a live application, so the parameterised size checks still need to pass.